Breaking a double into its decimal digits and exponent in `DecimalDigits::of` is slower than it needs to be. It always formats at a fixed precision, and that is costly on a path that runs for every number. Most values people type have few significant digits, so this work is mostly wasted. The goal is a faster conversion whose results (digits, count, exponent) are exactly the same as today for every input, including values that need the full precision.

Right now `of` takes the absolute value and returns the empty result for zero and non-finite input. Otherwise it calls `std::to_chars` in scientific format with precision `kMaxDigits - 1`, going by the comment "the first digit, 14 more", which probably means 15 digits. It then parses the digits and the exponent inline and trims trailing zeros. Fixed-precision formatting is much more expensive than the shortest round-trip form, and for typical typed values both give the same digits.

My plan is to call the shortest scientific `to_chars` first. When a shortest form with at most `kMaxDigits` digits reads back as the same double, it should equal the 15-digit rounding once trailing zeros are removed, so I can keep it. If it has more digits, which can be up to 17 for doubles, I redo the conversion at the old fixed precision. The parsing now runs twice, so I am moving it into a helper that takes the buffer end. Because the shortest form can be longer than `kMaxDigits`, the digit loop needs a cap. I am capping it at `kMaxDigits + 2`, and I still need to check that the `digits` array is at least that long. The count check then tells me a fallback is needed. Zero and non-finite input are handled as before, and trailing-zero trimming still happens at the end.

Tests should compare the new output with the fixed-precision result across many values. These should include short decimals like 0.1 and 123.45 and integers with trailing zeros. They should also include 16- and 17-digit values such as 1/3 and 0.1+0.2, which take the fallback, plus very large, very small and subnormal values for negative and three-digit exponents. Negative inputs should give the same result as their absolute values.